The menu layer can't yet support the image viewer's context menu. After a menu is loaded there is no way to set an item's "enable", "check" or "colorTextDisable" by id. A plain item can't be given a sub-menu at run time and then keep its id. Names such as file paths can't be shown verbatim: "&" is taken as a shortcut mark and "@string/…" as a string reference. A disabled item's own colour also can't override the menu's. Tests need to drive a menu's choice without a real popup. Without these, the image viewer's context-menu commands cannot be ported.

Today SMenu reads "enable", "disable", "check" and "colorTextDisable" only while AddItems builds the menu from the layout. A per-item disabled colour only has an effect on items that have children, where it goes through ApplyDisabledColor onto the sub-menu. That function sets a style sheet with the rule `QMenu::item:disabled { color: ... }`. A style-sheet rule beats anything a widget decides per item, so an item-level colour could never override it. I want to move the menu-wide colour into the palette's Disabled group for Text, WindowText and ButtonText. Then SMenuWnd::initStyleOption can replace the palette for one action that carries its own colour, stored as a property on the QAction together with the original text, so that GetItemAttribute can return "#00ff00" exactly as it was given.

Ids are the second problem. AddItems sets data only on actions without children. FindAction skips any action that has a menu. So an item that opens a sub-menu, or a plain item that is given one at run time, can no longer be found by id. I want actions with children to keep their id when the layout supplies one. FindAction should then match any non-separator whose data is valid. Checking isValid matters, because an action with no data would otherwise match id 0. ItemSubMenu(id) attaches an empty SMenu once and returns the same one on later calls. The item's state must then report MF_POPUP, and an unknown id returns null.

For names shown verbatim, AppendPlainItem escapes "&" to "&&" in the QAction text. It keeps the raw string in a property so GetMenuString returns "A<B&C" unchanged and "@string/IDS_X" unresolved. RemoveAllItems has to clear the actions, so that lookups for the removed ids return -1 from GetMenuState.

The test hook is a static std::function picker. While it is set, TrackPopupMenu shows nothing. It returns the picked id under TPM_RETURNCMD, and otherwise posts WM_COMMAND to the owner when an id is picked and an owner is given, and returns TRUE or FALSE. An empty picker restores the real popup. I choose this over simulating key presses on a real popup, because controller code can then be tested without showing a menu at all.

The header now needs <functional>. It also includes <QMenu> directly in place of the forward declaration, probably for QPointer use with a complete type. The existing StatesAndDisabledColour test must still pass under the palette approach, and a menu whose sub-menu colour goes through ApplyDisabledColor should behave as before.

The tests should pin down several things. Set and get by id work, including inside a sub-menu, and unknown ids or attribute names are refused. The disabled item paints with its own green and no menu red, and its neighbour shows no green; counting pixels within a tolerance over the item's actionGeometry row of a grabbed image checks this. Re-enabling gives state 0. The run-time sub-menu is created once, shows the escaped "&&" while GetMenuString returns the raw text, and can be chosen through tracking. Clearing it leaves no items. The picker sees the menu's five items and its id comes back, and after it is reset a real popup that EndMenu closes returns 0.